When a seek by time lands on an earlier place, or on the oldest record, the caller still receives the last record read, which may lie well after that place. A caller that takes the place's time from it skips records. Callers need to know the record there is unknown.

The seek function ferry_digestlog_seektime fills xmsg_single, through s.rec, with each record it reads while stepping. In the found case it moves back with seek_move, and resets the context with ox_rbuffer_getsetctx when that move does not land on a record. In the STEP_OLDEST case it always resets the context. In both cases it sets the reason to FERRY_SEEK_FOUND and returns the context at the earlier place. But s.rec still holds whatever was read last, which can be well past that place. A caller that reads the digest time from it would resume after it and miss the records in between.

I will zero s.rec on both of these return paths, so the digest time reads 0 and callers can tell the record is unknown. I will not try to fill in the real record at that place, because that would cost an extra read. I also need to update the header comment to promise the clearing. Callers that use xmsg_single after a seek probably need a check that they handle digest time 0. A test should seek to a time before the oldest record and check that xmsg_single comes back zeroed.